The gatehouse hands out its hint topics, but nothing the player does there counts toward them. Looking into the chest, taking the lamp, and opening the door should each mark a step of hint topic 0 as achieved, each worth a point, so that hint progress reflects what the player has actually done.

At the moment the gatehouse script opens hint topics 0 and 80 through kStoryHintTopics. The chest's look branch only sets kStoryLookedVar and says a line. Its get branch gives the lamp, sets kStoryTookVar and adds kStoryLampPoints. The door's open branch slides the door and sets kStoryDoorVar. None of these raises a game event, so hint topic 0 never advances. I'll add named constants for the three event numbers next to kStoryHintTopics, so the script builder and any test refer to the same values and don't repeat bare literals. The numbers are 0, 1 and 3. Step 2 is not one of the gatehouse's steps, and I'm leaving it that way on purpose.

In the script, the chest event fires on every look, including when the chest is already empty. The lamp event sits after the kStoryTookVar guard, so it fires only once. The door event comes only on open, not close. Whether firing an event twice scores twice still needs a check in the event handler. A test should run look, get and open, then assert that those three steps of topic 0 are achieved. It should also show that a second get changes nothing.